The query field's key handler is tied directly to Controller: it needs a Controller pointer set on it and calls Controller methods for Escape, arrows, paging, Return and edits. Decouple it so it only reports these events, so that whatever owns the query logic can take them.

Today CustomFieldEditor holds a non-owned Controller pointer, given to it through setController. Its eventFilter returns early when that pointer is null, and on key presses and shortcut overrides it calls userCancelled, moveDown, moveUp, movePageDown, movePageUp and userConfirmed on the Controller. Its textEdited lambda passes the field to userDidType. That couples the key handler to Controller at the very point where I am moving the query work (selection, moves, confirming, typing) out of Controller into a separate session object. I could repoint the pointer at the new object, but then the editor would depend on that class instead. Signals keep the editor ignorant of who listens, so the header declares textEdited, cancelled, movedDown, movedUp, pagedDown, pagedUp and confirmed(modifiers), and the Controller include and forward declaration go.

There are some edge cases. With no controller-null guard left, the keys are now consumed even before anything is connected. That is acceptable, but I need to make sure the wiring in Controller happens right after attach. The textEdited signal no longer carries the field, so the receiver has to know its field already, probably through the session's attach. It still forwards QLineEdit::textEdited, so a programmatic setText must not count as typing. The isPlain check on Up and Down stays as it is. A test should check that each key emits exactly one signal and is consumed, that confirmed carries the modifiers, that Up and Down with modifiers are not consumed, and that setText does not emit textEdited.